The updater has no way to tell whether a database actually matches the schema its version number claims. If someone has altered a table by hand, for example dropping a column, the updater only sees the version and carries on, and the mismatch surfaces later as a failed update step. I want a check I can run from the Tools menu, placed right after the backup cleaning entry. It should compare the connected database with the schema expected at its version, show the outcome in a dialog, and write a one-line summary to the program log so support can see what was found.

Right now the Tools menu ends its maintenance entries with actionCleanDataBaseBackup, whose handler hands off to m_pDatabaseBackup->cleanBackups. Schema drift detection already exists in the project (SchemaDrift.h is included by the window), but no user-facing action reaches it. So the need is not a new comparison engine but an entry point. I add actionCheckDataBase to the UI file directly after actionCleanDataBaseBackup and give it an icon. The window then sets a status tip on it and connects triggered to a new slot, toolsCheckDataBase, declared next to the other tools slots in the header.

The dialog, UICheckDatabase, does the comparison when it is constructed. That lets the slot build it, log "Check database: " followed by result().summary(), and only then call exec(). I log before exec rather than after so the summary is recorded even if the user just closes the window, and so the log line does not depend on how the dialog ends. An alternative is to run the check in the slot and pass the result into the dialog. That would spread the logic over two places, so I keep it inside the dialog and have the window only log and show it. The dialog processes events while it is being built, which matters for the test.

The test sets up a database named "check", brings it to 1.9.0, drops patients.import_id, and points the window at it. It checks three things. First, that actionCheckDataBase exists and has a non-null icon. Second, that it sits exactly one position after actionCleanDataBaseBackup in menu_Tools. Third, that triggering it opens the dialog. A modal exec blocks the test, so a QTimer polls QApplication::activeModalWidget every 10 ms until the UICheckDatabase is up. It then stops itself, reads the labelSummary text and rejects the dialog. Stopping the timer only once the dialog is found keeps it polling if it fires while the dialog is still processing events before it is shown. Afterwards I assert that the timer is inactive, which proves the dialog actually appeared. I also check the label reads "The database differs from the schema expected at version 1.9.0." and that the log contains "Check database: Schema drift from version 1.9.0: 1 missing, 0 changed.", so one dropped column counts as exactly one missing item.

The test file needs QMenu and UICheckDatabase.h included.